The fare screen moves the region picker panel on and off screen itself, with its own animation code and position arithmetic. The panel should own its sliding in and out, so callers can just ask it to show or hide and the geometry stays in one place.

Right now FareViewController::showPickerView and closePickerView each build a QPointer to the picker and call UIView::animate for ProductRegionPicker::kSlideSeconds. They set the centre to half the host width and the host height minus or plus half of kPanelHeight. That is the panel's own geometry, and it sits in the controller. Any other screen that hosts the picker would have to copy it. I'll give ProductRegionPicker two members that take the host size. One slides the panel up until its bottom meets the host's bottom edge, and the other slides it down until its top meets that edge.

Inside, I keep the QPointer guard so a panel destroyed mid-animation isn't touched. The size is captured by value. Passing a QSizeF rather than a whole host view keeps the panel from depending on its parent's type. closePickerView keeps its null check on pickerToolView_ and passes view()->frame().size() directly. A test should check that the final centre is hostHeight ∓ kPanelHeight/2 at half the host width.